The exact stub-matching report gets its numbers by parsing the chart's result labels after the last "=" and by reading the stub-type radio button again. If the user edits the wavelength or flips the radio button after matching, the report and the chart can disagree. The matching also cannot be checked without a live window.

I want the exact report to describe precisely the matching the chart just drew: the same load, wavelength, stub type and answers. It should give a length in the typed unit only when that unit is not the wavelength itself. The construction's numbers should be testable without a window.

Today the matching is a single call, `MatchWithStub(s, w)`. It takes a `TMatchWindow` of references to the wavelength edit, the short/open radio button, five labels and the canvas. It works out the plan internally, and the plan raises before anything is drawn when the load can't be matched: no point shown, `PointDistPx == 0`, or a point on or beyond the rim. Only then does it draw, update the scratch state and write the label captions. Nothing outside it can see the numbers it produced. The exact-text code therefore recovers them by finding the last '=' in a caption and reading the number after it, and it decides the stub kind by asking `RadioButton1` again. That is fragile in two ways. It depends on caption formatting, and it reads controls at a later moment than the construction did.

I'll split the one call into a plan and the steps that use it. `PlanStubConstruction` takes the state, the wavelength read once, and the stub kind. It returns a value holding everything the construction determined. That covers the load it was built for, the kind and wavelength, the pixels A, M and S, the two screen angles, and the admittance read opposite the load. It also covers the sweep, `BM`, `PhiS` and the two susceptance circles' pixels. The answers become methods on that value. The distance is `Sweep * RadToWaves`, and the stub is `(PhiS + StubStart()) * RadToWaves`, where the start is 0 for a short and π for an open stub. The caption helpers format those same numbers. Drawing, leaving scratch state and setting labels each consume the plan.

I considered keeping the window struct and adding a way to return the numbers alongside it. That would still tie planning to controls, and tests would still need a fake window. I also considered making the caption parser more robust. That only patches the symptom.

The plan stays the one place that can fail. Besides the message exceptions, a zero susceptance at M raises a division error, and a non-finite intersection raises when it is truncated. All of these must fire before the canvas or state is touched, as they do now. `LeaveStubConstruction` must write the same scratch values as before, in the same order: the unit-conductance circle's pixels and radius, then the second susceptance circle. Drawing must still leave the pen green for the legend. Truncating each point to whole pixels before the next step reads it has to stay exactly as it is, or the printed answers would move.

The form handler that called the old function needs rewriting to read the wavelength and kind, plan, draw, leave, and set `Label4`/`Label6`/`Label7`/`Label11`/`Label12` from the caption helpers. The exact-text module changes to take the construction directly. It solves with `chart::SolveStubMatch` using the construction's `ZNorm` and `Kind`, and heads the report with the load's name. It compares against the chart's answers rounded to three decimals, as the labels print them. It appends the typed-unit length only when lambda isn't 1. The now-unused grid include and `TFloatFormat` using-declarations elsewhere can go. `ReadWavelength` probably reuses the existing number reader with the wavelength field's name; that still needs a look.

Tests should plan a known load for both stub kinds and check that `Distance()` and `Stub()` agree with the caption texts. They should check that the open stub is offset by exactly a quarter wavelength's worth of π. A matched load, a load on the rim and a negative-resistance load must each raise with the state unchanged. The exact report should use the planned wavelength even if the field has changed since. It should omit the unit clause when the wavelength is 1.